When a song is exported, notes that the grid makes longer than they were in the song still pick up control changes, program changes and pitch bends that the song sets after them. This happens to notes struck and released in one tick, and to notes the rescaler extends. Such notes should sound only with the channel values set before them, as they do in the song.

Today SplitOnVelkGrid rescales each event and lifts a zero-length note to one tick. It then compacts the non-master events into the score, but it tells nobody which notes came out longer. SeparateNotesOnGrid only gets the score. It can spot a note of one tick in its tick, but not a note whose end the rescaler pushed later. So a value change that falls inside that longer span stays there, and the note plays with it. I want SplitOnVelkGrid to take a std::vector<uint32_t> of lengthened positions. It records kept positions, in order, for notes that were either bumped from zero length or had LastEndMoved. The vector follows the score's indices, so master events are skipped. Passing positions keeps the data small and avoids a flag on the events themselves.

The header declaration, Convert, and SeparateNotesOnGrid's signature all change together. The separator then holds later value changes until the note's end. A test should cover a zero-length note followed by a CC in the same tick, and a rescaled note followed by a CC inside its new span. In both, the CC should land after the note's end, and channel order should be kept.